The compile tests have no way to start a fresh chart without also compiling it. The NoQuestionWhileAQueuedBoxIsReady loop resets the chart and the recorded questions by hand, copying the fixture's own reset logic. That duplicate can drift from the fixture. Tests should get one shared way to start a fresh drawing and compile it themselves.

Today the fixture's AskedFor does three things in one call. It replaces c with a new ChartBuilder, clears host.questions, and runs the draw callback. Then it calls Compile and returns Asked(). That suits table rows that only care about the questions asked. NoQuestionWhileAQueuedBoxIsReady needs more: it compares the script that Compile returns against k.script and then checks Asked() separately. So it cannot use AskedFor, and it repeats the reset by hand. I will split the reset-and-draw part of AskedFor into its own fixture method, and AskedFor will call it before Compile. That keeps one definition of what "fresh" means.

An overload of AskedFor that also returns the script would be another option, but it would make the helper awkward to read. The loop then passes a lambda that draws the input, the boxes and the links. The lambda captures drawn by reference, so the string of arrows built inside it still reaches SCOPED_TRACE afterwards. The expectations in the test stay as they are, and the test should pass exactly as before.